The test suites for the WinInet-style REST client use short, generic names such as get, build, user_agent, memory_sink and error_text. The test HTTP server's own tests are likewise grouped under the name http_server. Once these tests share one test binary with other modules, such names can clash and make filtering by module awkward. Each suite name should make clear what it covers.

Separately, the test server keeps every connection thread alive until it is stopped. A long test that opens many connections therefore piles up finished threads. Test behaviour and assertions themselves must stay the same.

Right now every test in the client test file is declared under a bare suite name: user_agent, request_options, response_record, memory_sink, file_sink, error_text, get, build and get_to_file. GoogleTest builds a class name from the suite and test names. A second file that also writes TEST(get, ...) or TEST(build, ...) with a matching test name would probably fail to link. Even without a clash, a filter like get.* would pick up tests from unrelated modules. So I want the suite names to carry the module they test.

I'm prefixing every suite in this file with inet_. The tests become inet_get, inet_build, inet_user_agent, inet_memory_sink and so on. I'm keeping the rest of each name untouched so existing grouping and test names still read the same. A filter such as inet_* then selects exactly this module. I thought about wrapping the tests in a namespace instead. But GoogleTest's filter and reported names only use the suite and test names, so a namespace would not change what shows up in output or filters. The prefix is the simplest way to get that.

The test server's self-tests get the same treatment and become test_http_server. The old suite name matched the http_server class those tests construct. Renaming removes that confusion and keeps the helper's tests apart from the client's. I still need to check the remaining test files for other generic suite names, and any CI scripts or documentation that filter by the old names.

While looking at the server, I notice the acceptor loop pushes a new std::thread into workers for every accepted connection. Those threads are only joined in stop(). Tests like the 100000-byte transfers and the redirect chains open several connections each, and a server that lives through many requests keeps every finished thread around.

My plan is to pair each thread with a shared atomic flag. The worker lambda sets the flag after serve_connection returns. On each accept, while already holding lock, I sweep the list, join the threads whose flag is set, and erase them. The join is cheap because the thread has already finished its work, so holding the mutex there is fine. A thread that has finished serve_connection but has not yet set its flag is simply left for a later sweep or for stop(). The flag is a shared_ptr so the lambda does not point into a vector that may reallocate. stop() swaps out the worker list as before and joins each entry's thread, so shutdown still waits for every connection, including stalled ones released by the stopping path.

For tests, the renamed suites must keep passing unchanged, and running with an inet_* filter should select only the client tests. The existing server tests cover sequencing, folder serving, request recording, stopping with a stalled client, and the closed port. They need to keep passing to show the thread bookkeeping did not change observable behaviour. A case that makes many sequential requests to one server and then stops it cleanly would exercise the sweep. The sequence test already does several round trips, which partly covers it.